When the JACK server quits while the amp is running, the engine's recovery is unsafe. It hands the dead streams to a background close, and with PortAudio's JACK host that close waits ten minutes for a server that will never answer. Re-initialising PortAudio afterwards aborts the whole process, so the next start can take the agent down. After the JACK server is lost, the agent should stay alive and report plainly that JACK cannot be used again until the agent is reopened. Other interfaces should keep working. Callbacks of the dead streams must no longer touch the engine.

Today `lose_streams_locked` runs on the watch thread once the streams have ended on their own. It collects the dead PaStream pointers, including the broadcast output's stream if that is no longer active. It then moves `streams_` into a detached thread that calls `close_dead_streams` and frees the buffers, and it publishes a `released` flag that `await_release_locked` waits on for up to `kReleaseWait` before a start. The error is always `kInterfaceLost`. Nothing stops the dead streams' callbacks from reaching the engine in the meantime.

With a JACK server gone this falls apart. PortAudio's JACK host cannot release such a stream: stop, abort and close all block for ten minutes waiting on the server. Terminating PortAudio trips an assertion because the client cannot be deactivated. So the background close thread hangs for ten minutes, and the first start after that close returns refreshes PortAudio and kills the process. "Close it on another thread" is fine for ALSA and similar hosts but has no good ending for JACK.

I considered making the close thread smarter, for example by timing it out. No timeout helps, though, because the stream can never be let go, and terminating is fatal in any case. The honest answer is to keep those streams and their buffers alive for the rest of the process. A function-static vector guarded by a mutex, `keep_forever`, does this. The buffers must outlive the streams because PortAudio still holds the callbacks' pointers into them. `portaudio_jack_lost()` from the devices module tells me which case I'm in, via the sentinel client it now opens. Other hosts keep the existing background-close path unchanged.

Before anything else I shut `streams_->gate` so that no callback of those streams touches the engine from here on. This matters most for the kept streams, whose callbacks may in principle still fire. The error text then becomes `kServerGone` or `kInterfaceLost` depending on the case, and the same string goes to the state and the log. In the JACK case I deliberately leave `released_` alone. No release is pending, and the start path copes with this elsewhere: `refresh_portaudio` returns false and changes nothing, and `on_lost_jack` makes a start on a JACK device fail with `kServerGone`. There is also a race where stop arrives before the watch notices. `stop_locked` needs to route inactive-but-running streams through `lose_streams_locked` too, instead of calling the blocking close.

The file's header comment needs rewriting, because it currently describes closing-only on a thread for every host. I'll also include memory, mutex, vector and the spike-devices header.

Tests should pin down the following. After a simulated JACK loss, the state's error equals `kServerGone`, `running_` is false, and no close thread is started, so a later start does not wait out `kReleaseWait`. A non-JACK loss still gets `kInterfaceLost` and a release that completes. Once the gate is shut, a callback invoked afterwards does not touch engine state. A stop issued on ended streams before the watch runs takes the lose path rather than blocking.